An answer computed in parts fails outright when the write lock needed to begin its read transactions together cannot be obtained, for example when another connection holds the lock past the busy timeout. Instead the work should still run, reading on a single connection in its own snapshot, so a busy writer degrades parallelism rather than causing an error.

Today `answer` hands the work up to `parts` connections, all inside read transactions in one snapshot. `begin_together` gets them there by having one more connection hold the write lock for the instant they begin, through `store::ReadsTogether`. When that lock is unavailable, beginning the reads together fails, and the whole answer fails with it. A lone connection needs no lock to get a consistent snapshot, so the fallback is to begin the first connection alone and give the work only that one. The work already accepts a span of any size, so it keeps reading correctly with one connection. Because `begin_together` must shrink the set, it takes `conns` by non-const reference. Truncating the caller's vector is simpler than returning a second value, and it lets the span passed to the work match what actually began.

The connections that are dropped still have to go back to the idle pool and must not be left in a transaction. The code that does this in `answer` probably needs a look. A test should run both cases: with the lock free it expects min(3, threads) distinct connections, and with the lock held by another connection past the busy timeout it expects exactly one. In both, every connection must be in a transaction and must not see a row committed during the work. Afterwards none may be left in a transaction, and a second call must open no new connections.